The game state still uses terse, all-caps field names such as STR, ITEMNAME, INDEX, NEWITEM, STELLE, STADT and TEMP. There is also a "2" suffix convention for the duel's rival hero. These names make the state hard to read and easy to misuse. The state is being reorganised: the player and the rival become one shared hero type, and everything else gets descriptive names. The item, bag and item-finder tests still address the old names and have to follow. They should keep checking exactly the same behaviour and the same numbers, through the new readable names.

This test file covers random item generation, the timed item finder during a walk, the bag-full choice, and the bag helpers removeItem and addItem. Many assertions and setup steps read or write State through flat capitalised fields. Examples are LEVEL, CUR, STADT, INDEX, ITEMNAME, ITEMBONUSTYPE, ITEMBONUS, ITEMVALUE, ITEMUSE, NEWITEM, NEWITEMBONUS, NEWITEMBONUSTYPE, STELLE, TRAVELING, ADJECTIVE, DAMAGE, HP, STR, AGI, EMP and TEMP. Once the state header groups these under hero, hero.bag, shop, words and top-level descriptive names, the file no longer compiles. The work is a mechanical rename; the behaviour under test does not change.

The mapping comes from the new header and the neighbouring files that have already moved. The hero's stats go under s.hero: strength, agility, empathy, curiosity, level, damage and maxHp. TEMP becomes hero.customAttribute, whose display name is customAttributeName. Bag slots go under hero.bag, where ITEMNAME becomes item, ITEMBONUSTYPE becomes bonusKind, ITEMBONUS becomes bonus, ITEMUSE becomes inUse and INDEX becomes nextSlot. The word table ADJECTIVE is probably words.itemAdjectives. A few values do not belong to the hero and stay on the game state under plain names: the offered item becomes foundItem, foundItemBonus and foundItemBonusKind; STELLE becomes chosenBagSlot; STADT becomes city; TRAVELING becomes walking. ITEMVALUE is a per-slot sell price, so I put it in shop.bagSlotPrice rather than in the bag. I still need to confirm that name against the header.

I could keep the old names as reference aliases on State to spare the tests. That would preserve the confusing vocabulary and leave two ways to reach each value, and the stated aim is one readable vocabulary. So the tests move to the new paths outright. The comments that state the intent stay as they are, such as "still full" and "only the strength shows in the hit points".

A few spots need care. The removeItem test checks that the last slot's price moves into the gap along with the name, bonus and in-use flag. That now spans two structs, hero.bag and shop.bagSlotPrice, and the assertion has to keep covering both. The addItem test relies on bonusKind truncating to twenty bytes, which matches Text<20> in the new Bag. The BagFullChoice test copies the whole State and compares item arrays, so equality on Arr must still work through hero.bag.item. The hit-point check after returning to the hub multiplies by customAttribute. It must read the field that TEMP used to name, not some other attribute.

Other places have to follow the same rename. These include the text-limit checker's field list, the save-file fixtures, and presumably the game sources the tests call: showHub, openBagFullChoice, makeRandomItem, addItem and removeItem. The tests only build once those sources use the new names, and each file's mapping needs to match the others.

The tests should keep pinning down everything they pinned before, with unchanged numbers. Bonus ranges must follow the level without reading past the table. Past the hundredth adjective, "Longer" is drawn. The bag fills slots one to eight and then offers the ninth find while nextSlot stays at 9. Dropping a slot swaps in the offered item and moves the stats by the right amounts. Leaving the item keeps the bag as it was. The bag-full choice from a package returns to the harbor. Removing a slot moves the last item into the gap.